Some code outside this file needs to report a border or watermark picture that is missing or cannot be opened. Right now, the only way to build the "文件不存在或无法打开" error is a helper that is private to the picture-reading file. Other code would have to copy that error, and the code, step and wording could then drift apart. Wanted: one shared, declared way to produce this error, so every caller reports a missing picture in the same way as the loader does today.

Today the picture-reading file keeps a `Missing()` helper in its anonymous namespace. It returns FailedStep::Draw, kFileNotFound and "文件不存在或无法打开". `LoadBmp` uses it when the size lookup or read fails. `ReadPictureHeader` uses it when the path is not a regular file, when the size lookup fails, and when the first 512 bytes cannot be read. The batch side now handles layer pictures: it computes `LayerPictures` and holds memory for the layers across the run. It also lists folders into pictures and unreadable entries. Code like that probably needs to report a missing picture too, and it cannot reach an anonymous-namespace helper.

I could let other code build its own EngineError with the same fields. That would duplicate the text and the code. Instead I move the helper out of the anonymous namespace under a descriptive name, `MissingPictureError`. I place it next to `DecodeError`, which is already public, and declare it in the header with a one-line comment. The bare name `Missing` says too little once it is visible to the whole project. Every existing call site switches to the new name, and its behaviour stays identical. The neighbouring `Empty`, `Unknown` and `TooLarge` stay private because no one outside needs them yet.

Nothing about what the code returns changes, so the existing tests for missing files should still pass untouched. It is worth checking that the messages callers print for a nonexistent path still carry code kFileNotFound and the same text. Any new user of the function, such as layer loading, should get a test with a missing border file.